Two test files each carry their own private copy of the same helper, BindsAlone, which asks whether a module binds a run on its own settings, with no inputs reading another module's runs. The copies are identical, so a change to how that question is asked has to be made twice and can drift. I want one shared definition that the run-path tests and the voice-run tests both use, with no change in what either test checks.

In this voice-run test file, BindsAlone builds a RunBinder over an empty span of modules, calls Begin(0), and returns what the module's BindRun reports. BuildPatch uses it to keep re-rolling a parameter while the runs depend on it and the module does not bind alone, giving up after 64 tries. SettingsTheRunsDependOnPlanThemAgain uses it to record which setting values run and which stop. The run-path test file has a copy with an identical body, and TypesWhose in that file is even passed this helper as a plain function pointer. The shared test-support code already holds helpers like TypesWhose and TypeNames in tv::test, so that is the natural home. A header in a common place or a macro would also remove the duplication, but a plain function declared beside TypesWhose keeps its signature as bool(Module&), and TypesWhose needs exactly that.

I move the body into the support source, declare it in the tv::test header with its comment, and change every call site here and in the run-path file to tv::test::BindsAlone. This file then has no direct use of RunBinder or std::span, so I drop those includes and let the support file include them. Behaviour should stay the same. No new test is needed: the existing checks, including RunVersionsAreTheTypesThatBind comparing TypesWhose(BindsAlone) against RunTypes, still use the helper and should give the same results, so I only need to see that everything still builds and passes.